Today the file browser gives the heap back to the system every time a listing is replaced. Browsing a folder of 100,000 files again then pays a page fault for each page it takes back, and its list takes noticeably longer to appear. Trimming should happen only when it pays off: at once when a long listing gives way to a much shorter one, otherwise after the browser has been idle for a while. Tests need to see how many trims happen.

Right now the release helper calls malloc_trim(0) directly under __GLIBC__, so trimming is wired in and cannot be observed. The other side of this work puts the trim behind SLC_TrimHeap, with SLC_SetHeapTrim able to replace it, and decides "now", "when idle" or "none" from the lengths of the replaced and replacing listings. To test that decision in the browser I need a way to count trims without trimming anything.

I'll add a small RAII helper next to the other test seams in this header, so it includes the SLCItem header. The setter takes a plain function pointer, so the lambda must not capture anything. That is why the count lives in a function-local static atomic: the trim may run on a worker thread. The constructor zeroes the count and installs the counter, and the destructor restores the real trim by passing null. Because the count is global, only one helper can be alive at a time. The tests should check that a plain release trims zero times, that a release to the system trims exactly once, and that the idle-timer step counts match.